Every session-level command, such as TwoFaAuthentication, Logout or Init, repeats the same three-way inheritance: its reporting base plus the authenticated and no-ABI marker interfaces, along with their includes. This boilerplate is easy to get wrong when adding a command. It should be declarable in one place.

Today TwoFaAuthentication derives from ReportingCommand<AuthenticationResultAccepterInterface> and also from AuthenticatedCommandInterface and NoAbiCommandInterface. It pulls in both protocol headers just for those markers. Its siblings do the same: TwoFaActivation, TwoFaFirstAuthentication, RequestActivationCode, Logout, RequestPassword, Init and the ticket commands. Status and Bank go further and each keep their own results map and getResults(). The combination "authenticated, no ABI" is really one concept, a session command, so I bundle the markers into a SessionTags argument that ReportingCommand takes after the accepter type. I don't add another intermediate base class per combination, because that would multiply as more tag mixes appear. Probably the bundle is defined in formcommand.h, since that is the only header left included in all of them. The two-argument ReportingCommand has to make the command still derive from both marker interfaces.

A test should pin that down. A TwoFaAuthentication must still dynamic_cast to AuthenticatedCommandInterface and NoAbiCommandInterface. Code that dispatches on those interfaces, wherever it lives, needs a look so it keeps adding the session credentials and leaves out the ABI. The look-up commands Status and Bank move onto a LookUp base that holds the results. Their getResults() must keep returning the same map.